When a set ends by time on a timer tick that arrives slightly early and the end is then undone, the set should come back paused at exactly 00:00. A goal taken then should end the set at once, with no second run of the clock.

Today `TimerCountDownTimer` ends the set through `Perform(..., TUndoKind::Whole, EndByTime)`. `Capture` then records the clock as it stands. That is the value the last tick set, and when ticks drift it can hold a remainder that is not zero. Undo restores that remainder, so the set comes back with time still left on the clock. A missed goal taken after the undo then does not end the set. I think the right fix is to let the caller say how much time the set really had left. The caller knows the time is up, so it passes 0. I add an optional `timeLeft` to both `Capture` and `Perform`, and it defaults to `std::nullopt`. With the default, every other command keeps capturing the clock exactly as before. I prefer this to two alternatives the code suggests. Rounding the clock inside `Capture` or `Restore` would change every snapshot. Zeroing the clock before `Perform` would put that change outside the undoable command.

`Capture` must use `timeLeft` in place of the clock reading whenever one is given. `EndByTime` should probably also clear `fGoOnAtOnce`, so that no pending go-on survives an end. The test runs a set on ticks of 999 ms until the clock stops, then undoes. It expects mode `Paused` and clock text "00:00". It then expects the first goal to give `SetOver` with the cell string "1W .C .C .C|0L .C .C .C" and no sound played.